The byte-delta helpers for bitmaps produce garbage when given a distance of zero or less. Encoding with zero wipes every byte to zero, decoding with zero doubles each byte, and a negative distance indexes outside the array. Any caller should get the data back unchanged in these cases.

Today `deltaEncode` and `deltaDecode` trust the `distance` they receive. With zero, the encode loop subtracts each byte from itself, so the whole array becomes zeros. The decode loop adds each byte to itself, so every value doubles. A negative distance is worse: decode starts at a negative index, and encode reaches `bytes[i - distance]` past the end. Only `decodeCompressedBitmap` guards this, with its own `distance > 0` check before calling `deltaDecode`. Other callers, probably including whatever builds the compressed form with `deltaEncode`, get no such protection.

I'll put an early return for `distance <= 0` at the top of both helpers, so a non-positive distance leaves the data untouched. That lets me drop the now-redundant check in `decodeCompressedBitmap`, which reads the distance from an unsigned byte and so only ever passes 0 to 255. Fixing it in the helpers rather than at each call site means no future caller can forget the check. Tests should show that distance 0 and a negative distance leave the array unchanged for both helpers. Encode followed by decode should round-trip for positive distances, including a distance equal to or larger than the array size. A compressed bitmap whose leading byte is 0 should decode to its payload unchanged.